When the desktop's scale changes while the window stays on the same screen, the fraction squares go blank. This happens, for example, when Windows' display setting goes from 125 % to 150 %, or when a projector is set to duplicate mode. On some Qt versions the window system says nothing about such a change, so the window only learns of it at the next paint. By then the old picture has been thrown away and nothing redraws it. The squares should be drawn again at once, at the new scale, and this needs a test that reproduces the change.

The high-density tests already cover a window on a screen with several device pixels per logical pixel, and a window moved to another screen. They do not cover a screen whose ratio changes in place. In the canvas, `AsegurarTamano` notices a different scale and clears `imagen_` to make a fresh picture at the new resolution. It also calls `tanda_->OlvidarCifras()`. What was drawn is gone, and nothing asks the main window to lay out and draw the squares again. A new screen probably triggers a relayout through another path. A silent ratio change does not, so the paint that follows shows white where the fractions were.

I could listen for more window-system events, such as screen changes or device-pixel-ratio change events. The trouble is that the case I care about is exactly the one where no event arrives; the canvas comment notes a scale changed in the desktop's settings may be silent on Qt 6.4. The one place that always knows is `AsegurarTamano`, at the moment it drops a picture of another scale. So the canvas emits `EscalaCambiada` there. It does so only when a real picture was lost, meaning `otraEscala` holds and the old image was not null. The very first allocation is therefore not reported as a loss.

`FrmPrincipal` answers with `Form_Resize`, but only while visible and only when `DisposicionVigente()` says the layout is not already current. That way a relayout that happened through another route is not repeated. The connection is queued, because the picture can be dropped in the middle of a paint or while a drawing pass is writing into it. Re-entering the layout from inside that call would be asking for trouble.

For the test I need a way to change a screen's ratio in place without telling any window. Qt's offscreen platform does this. Through the native interface it exposes `setConfiguration` and `configuration` resources, which I reach via `nativeResourceForIntegration`. They take and return a JSON object with a `screens` array, each entry having a `dpr`. That needs the private `qpa/qplatformnativeinterface.h` header, so I guard it with `__has_include`. If the header is missing, or the resources are absent because the platform is not offscreen, the test skips rather than fails. The offscreen platform warns about DPR change notifications when the configuration changes, so each change expects that warning through `ignoreMessage`.

The test types 1 over 2 into the first fraction. It then goes to a ratio of 1.5 and back to 1.0, calling `repaint` on the canvas each time, as the window system would after a new scale. A scope guard restores the saved configuration even on failure. Since the loop ends at 1, a normal run leaves the screen as it found it.

After each step the test checks several things. `PuntosPorPulgadaX` must equal 96 times the new ratio times the base `razon_`, which shows the canvas really sees the new scale. A point a quarter of the way across the first square must become green; I use `QTRY_COMPARE` there because the redraw arrives through the queued connection. A point three quarters of the way across that square stays white, and the second square's centre stays white, so the redraw neither loses the fraction nor paints too much.